The stability tests allocate their recursive-residual and CUSUM arenas at hand-computed sizes: 3p² + 3p for the recursive residuals and m + 5p² + 5p for the CUSUM path. That matches only the plain packed layout. When the library is built with TROVA_LAYOUT_GAPS, every block is followed by a gap, so the library uses space past the end of these buffers and the tests fail or overrun. The tests should give each arena the right size in both builds. In a normal build they should still check that the documented length is exactly enough.

Right now the test builds rec_arena and path_arena straight from the documented formulas. The library gets the sizer's numbers from trova_cusumsq_arena_size and trova_cusum_arena_size, but the test never asks for them. In a gap build each non-empty block ends later, so the real need is larger than the formula and the buffers are too short. I don't want to simply switch to sized() everywhere. Then the normal build would no longer check that the documented leading part is really enough, and the test name "MatchLongDoubleFitsInExactlySizedArenas" says that check is the point.

So I'll add a small helper, leading(documented, whole). Under TROVA_LAYOUT_GAPS it ignores the documented count and returns sized(whole). Otherwise it expects documented <= whole.n_float and returns a NaN-filled vector of exactly the documented length. Filling with NaN replaces the current zero fill, so that reading an unwritten slot poisons the result. The EXPECT_LE also checks that the sizer never reports less than the documented part. It is only a lower-bound check, because the documented number is a leading part and not necessarily the whole arena.

The companion changes fit the same plan. Other tests stop asserting exact arena sizes inline. The exact-size checks move into a test that skips in gap builds, and the input-packing helpers place blocks with gaps. For this file, the recursive-residual and CUSUM checks must keep passing in both builds. The w and series output buffers stay at m, since they are not arenas.